When a reader refuses an employee or settings file because it is damaged, the next save quietly overwrites it, and whatever it held is lost with no copy left. A file refused only because its permissions forbid reading is treated the same way, although its contents are unknown rather than bad. The error message also says nothing about what will happen to the file. Before any save replaces a refused file, a damaged one should be kept beside itself under a recognisable name, and an unreadable one should not be replaced at all. The message should say which of these applies.

Today a failed read produces a `ReadError` holding only field, line and reason, and the error is forgotten once it has been reported. `RecordReader::Finish` only decides whether the file was read whole. Nothing records that a given path was refused, so a later write through the usual writers replaces the file as if it had been read. `OpenRegularFile` reports any open failure of a name that is not a non-regular file as "cannot be opened" followed by the errno text. It does not say whether permissions were the cause, and a symbolic link whose target is gone gets only that generic text, not a reason of its own.

The root cause is that reader and writer never meet. The settings writers take a path and nothing else, and the profile writers are built from records, not from what was read. Threading a "this was refused" flag through every writer signature would touch each caller and could still miss one. The single place every write passes through is `RecordWriter::Commit`. So I want a process-wide set of refused files, in a `refused_files` namespace with Note, Forget and Contains, keyed by absolute, lexically normal paths. That way a change of working folder cannot mix up two employees' files. The set is guarded by a mutex, and it remembers per entry whether the refusal came from permissions. In the reader, `Finish` calls a private `NoteOutcome`, which needs the reader to remember its `path_` (empty for text that is not a file). A refused file is noted, and a file read whole is forgotten again, so a repaired file stops being treated specially.

`ReadError` gains `denied` and a `disposition` string for the message. I am adding a default constructor and a three-value constructor so that existing field/line/reason construction keeps working. `DescribeReadError` moves here from the profile-files header, because the message now belongs to reading in general and appends the disposition on its own line. `ReportDamagedFile` then needs its wording revisited, since "the values shown are not from it" is no longer the whole story.

For the kept copy, `KeptCopyName` produces the file name plus `.damaged`, then `.damaged-2` and so on when that name is taken. It must never look like an employee extension, so the open dialog cannot offer it. On file systems without hard links the keep step probably falls back to copying into a new file created exclusively. Since the temporary file and the kept copy both lengthen a name, I also want `LongestFileName` (NAME_MAX, or 255 when it cannot be asked) and `LongestAddedToFileName`. With those, employee-name validation can leave room so that a save never fails on name length. The callers that limit names still need a look.

Other parts follow from this. A dangling symlink now gets its own reason, and the `FileMissing` comment is updated to list it as something that stands where the file belongs. Opening an employee has to reset the part of the records each refused file carries, so another employee's values are not saved under this one. Settings windows already showing figures should be prepared afresh for the same reason.

Tests should pin these cases down. Saving over a damaged file leaves a `.damaged` copy with the original bytes. A second save after that does not keep yet another copy; I still need to confirm that the entry is forgotten once kept. A name collision yields `-2`. A permission-denied file is left untouched and the save says so. A successful re-read clears the entry. A relative and an absolute path to one file count as the same entry. The dangling-link reason appears, and the disposition line shows in the description.